The setup window's source knows far too much about how the install worker talks to it. It holds the private message numbers, frees the strings the worker allocates, batches log lines, keeps the worker's backlog count and joins the worker thread with compiler-specific code. The test helper repeats the same decoding by hand. That makes the protocol easy to break from either side. The window should only show what the worker reports (log lines, status, progress, the end of a run), with the protocol kept in one place that tests also use. Nothing the player sees should change.

Right now WndProc has a case for each worker message: kLogLineMessage, kStatusMessage, kProgressMessage and kFinishedMessage. Each case calls Handled with a count to lower the backlog, and each string case calls Take to adopt and free the std::wstring the worker posted through lParam. WaitingLines drains up to 500 waiting log lines with PeekMessageW so that one AppendDetails covers the lot. Progress travels in wParam with no string at all. JoinWorker lives here too. It needs pthread_gethandle outside MSVC, and while it waits it throws away posted messages, freeing every string except the progress message's. So the window, the report code and the test's TestWindow all have to agree on who deletes what, and which message has no pointer.

I want the report module to own the whole protocol. The message ids become private to it, and so do PostText, Handled and the string ownership. The window gets back a plain value: a Report with a kind (lines, status, progress, finished, or none) plus the lines, text, percent or success flag. WndProc keeps its own switch for window messages. After that it asks Decode about everything else, hands any report to OnReport, and passes kind kNone on to DefWindowProcW. Nothing unrelated gets swallowed that way. I could keep the switch and just hide Take behind a helper. But then the message numbers would still leak into this file and into the test, and the batching and Handled bookkeeping would still sit next to the drawing code. Decoding to a value also lets the test share exactly the path the window uses. TestWindow::Take can loop on NextReport and never see a raw MSG.

Some details must survive the move. The batching of up to 500 lines per append has to stay wherever Decode lives, because the details box costs about the same per append whatever its length. Without batching, a fast build could outrun the window. Handled must still be counted per message and not per report, or s_caughtUp would never fire and the worker would stall behind kMostBehind. The finished message's success flag was wParam != 0. The report carries that as a bool, which the test records as 1. A progress of -1 still means the marquee.

JoinWorker's drain loop also depends on the message numbers and the handle trick, so it leaves this file. It probably goes with the run code, which is why runs.h gets included. I need to check that the close handler still reaches it there. OnFinished switches from SetBusy(false) to SetRunning(false), which has to exist where the window helpers live.

While I'm here, the Windows-level helpers get grouped under win. That means Handle and NewJob for the job object, and COM start and stop, so UseCom and s_com go away and ShutDown calls win::EndCom. It also means win::KeepAwake(false) in place of the bare SetThreadExecutionState(ES_CONTINUOUS). The install-layout path helpers go under layout. ProposedFolder uses layout::RepoMarker where it used to spell out ".git", and ShowExistingInstall uses layout::ExtractedMarker. The includes move to base/ and win/ paths to match, and install.h and processes.h drop out. objbase.h, memory and pthread.h are no longer needed here.

Tests should pin down a few things through TestWindow. Lines come out one entry per line in posting order, even when several are batched into one report. A status report carries its text. A progress report carries its percent, including -1. A finished report carries the message and a success value of 1 or 0. LogLines keeps only the line entries. A test that posts more than the backlog limit should still see every line arrive, which shows that Handled is still being counted correctly.